Renaming misses some uses of a definition. It skips casts' types, type parameter values, forward class typedefs and the heads of hierarchical names. Where text kept verbatim might declare a name, renaming cannot tell whether it is a use at all. Renaming should follow the sure uses without adding dependencies between files. It should leave the doubtful ones as written and warn about them.

Today the per-file Summary sorts every name into declarations or references and skips end labels. The names scan has only three roles, so a cast's type, a type parameter's value, a forward class typedef and the head of a hierarchical name are not reported as uses. Renaming then leaves them stale. Counting them as references would be wrong, because the index would create dependencies between files that do not exist. The names side gains two roles for renaming alone: Mention for sure uses the index ignores, and Unsure for names the scan cannot decide. In the Summary constructor, mentions are skipped like end labels. Unsure names go into a new unsure list so callers can warn when that name is renamed elsewhere.

I keep unsure names out of references and declarations so the index stays exact, and give each one only a name and a location, with no kind. The struct needs defaulted equality like Reference so summaries still compare. The tests should pin down that unsure names are never indexed but are recorded in token order. They should also pin down that a local declaration hides a definition's name, so no mention is produced. Any callers that perform renames probably still need a look so they report these names.